One data row in the serial port-name test ("device path") runs past the line length that the rest of the test sources keep to. Please bring it into the same wrapped style, so that formatting the whole suite gives no diff and reviews stay clean.

In port_names_map_data, every row fits on one line except "device path". That row streams the path "/dev/serial/by-id/usb-FTDI" twice, once as the input name and once as the expected result, with QByteArray("-") between them. Because of that repeated path, the line is longer than the column limit that the other test files are now being wrapped to. The formatter's own layout for this case is to keep the first two operands on the row line and move the final << operand onto a continuation line, aligned under the first <<. I'll match that layout rather than invent another one.

Only whitespace changes here. The row name, the three values and their order stay the same, so the data-driven test still checks that a full device path maps to itself and that the COM-style and relative names map to an empty string. No new test is needed. What needs checking is that the file compiles and that the test produces exactly the same rows as before.